When the "Skip if missing in attribute set" option is on, the search leaves out every observation that has a missing value in any attribute of its attribute set. The Process item statistics for a partition still count all of those observations, so the sample size and error figures do not match what the search worked on. The statistics should use the same sample the search used, whichever attribute the partition names, so that the numbers agree.

Today `set_attributes` sits in the anonymous namespace of the search stage's source. It lists the attributes the search may name for a set of lines. For each line that is every usable cut, and when a line has no usable cut, its forced attribute (first_attribute() - 1 + max(inuse, 1)). The process requests build their mask with `process_mask` alone, which knows nothing of missing values in the attribute set. I don't want to copy this logic into the process code, because the two copies could drift apart. So I move `set_attributes` out of the anonymous namespace into `meru::mainloop` and declare it in the search stage header, with the includes for span and vector. Its body stays as it is.

On the process side, a new `analysis_sample` starts from `process_mask`. If there is no analysis or `options.skipset` is off, it returns that mask unchanged. Otherwise it takes `set_attributes(p, p.search.set.lines)` and drops indices outside 1..lc. It returns early if nothing is left or n < 1. Then it clears every observation whose abyte row has `kMissingByte` in any of those attributes. The loop is also bounded by the mask size. The statistics request probably needs to switch to this sample, which I still have to check. The test should set b missing on two lines and run the statistics with skipset on and off. It should see "Sample size = 6" with the split still perfect when skipping, and "Sample size = 8" when not.